The report-style ListView is missing features that ported forms rely on. It has no HideColumnHeaders or SmallIcons property. A row's SmallIcon key draws nothing. Row and sub-item ForeColor values are not painted as they should be: the item's own colour in column 0, each cell's colour in the others, and the list's colour where none is set. Filling a large list is also slow, because every Add inserts into the widget, scans every key, and realigns cells. Lists with thousands of coloured, iconed rows should fill quickly and paint correctly. A missing image list or picture should raise VB error 35601.

Today ListView wraps a plain QTreeWidget. ListItemCollection::Add checks key uniqueness by looping over every item. It wraps the ListRow in a ListItem, stores the ListItem pointer in a user role, and calls alignRow to set text alignment on each sub-column. It then adds the row to the tree straight away under m_changingByCode. columnsChanged writes header alignment and then walks every top-level item through alignRow again. rowsChanged only schedules a sort, and only when Sorted is on. This is quadratic for keys and pays a widget insert per Add. Per-cell colours and icons can only live in the items, because QTreeWidgetItem alignment and brushes are stored per item and column.

I want the painting to move into a delegate, ListViewDelegate, which is a friend of ListView. It reads alignment, colours and icons when a cell is drawn. alignRow then goes away in favour of columnAlignment(column). That returns left for column 0 and for any index beyond the headers, and the header's Alignment otherwise. It reads m_columns.m_headers directly so the bounds check is cheap. Because nothing is cached per row, columnsChanged only has to ask for a repaint. That repaint is cellsChanged. It coalesces any number of colour or icon changes into one zero-delay timer that updates the viewport, guarded by m_repaintPending. Storing brushes on each item instead would mean thousands of model dataChanged signals during a fill.

Rows are no longer inserted one at a time. Add leaves them in a detached list and records keys in a hash keyed by keyOf, so Item(key) and the uniqueness check stop scanning. Remove has to drop the key, and the collection's destructor deletes rows that never reached the tree. rowsChanged now marks a sort pending when Sorted is set. It schedules one settle timer, guarded by m_settlePending, whenever a sort is due or detached rows exist. ensureSorted always calls attachRows first, so any read that goes through ensureSorted sees every row. I still need to check that all tree-facing accessors, such as SelectedItem and index lookups, call it. Before sortItems, each ListRow gets prepareSort(m_sortKey). That way comparisons probably use a precomputed key rather than folding case on every compare. ListRow moves out of the anonymous namespace, and it and ListTree get their own headers, so the view, collection and delegate can share them.

For SmallIcons I hold a QPointer<ImageList> so that a destroyed image list just reads as null. Setting it measures the tallest picture's device-independent height and hands that to the delegate as the row height. The tree uses uniform row heights and measures once, so I call doItemsLayout to force a re-measure. smallIcon(key) raises ElementNotFound, named as the SmallIcons property, when no image list is set. The image list's own Picture(key) presumably raises for a missing key, which I should confirm. HideColumnHeaders simply forwards to the tree's header visibility.

The header has to change along with this. It swaps QTreeWidget for ListTree, adds m_delegate, m_smallIcons and the two pending flags, includes ImageList, and declares the new methods. The constructor installs the delegate.

Tests should grab painted cells and check that each column shows its expected colour: red for the row, grey and green for cells, and the list's colour for an unset cell. They should check that text starts after the icon and is aligned per column, and that row height follows the tallest picture. Error 35601 should come back for a missing image list or key. Duplicate-key errors and Item(key) lookups must still work, and sorting must still hold after a batch of Adds once events drain.